The start-up sequence and the extraction reach the same progress window through two separate interfaces, each with its own wrapper in the launcher. Tests therefore fake the window twice and cannot check the whole sequence against one recorder. The window should be one shared abstraction that both use.

Today the extraction header declares a small `progress_display` interface with `set_progress` and `destroy_window`. The launcher implements it with a local `window_progress` object that it builds inside `extract_archive`. Separately, `startup_steps` carries its own `show_progress_window`, `set_progress` and `destroy_progress_window`, and `launcher_steps` forwards those to the same free functions. So one window has two faces. A test of `run_startup` sees the loading text through `steps` and the per-entry progress through a different recorder, which makes it hard to assert the order of calls across both.

I'll move `progress_display` into its own base header, give it `show_window` as well, and have the progress window module hand out a single instance. `run_startup` and `unpack` take it as a parameter and pass it on to `extract_archive`. The progress and window methods come out of `startup_steps`. The error path then calls `destroy_window` on the display. That call has to tolerate a window that was never made or was already destroyed. The extraction header keeps only its function declarations and includes the new header. Other users of the old declaration still need a look. A test should drive the shared display through show, set and destroy and confirm it produces the real window's calls in order.